The game always starts with the same display: there is no way to choose the scale factor, a window size instead of full screen, or smooth motion, either for one run or permanently. Players with different screens need this. A settings file should hold the lasting choice, and `--scale`, `--window`, `--fullscreen` and `--smooth` should override it for a single start. A broken or odd settings file must never stop the game from starting.

Today `main` parses the command line, hands off to the replay window when `--replay` is given, and finds the save file with `SaveFileAtStart`. Then it goes on to recording and the game, and the display stays whatever the platform defaults to. The command-line parser can now fill optional Scale, Window and SmoothMotion fields. `DisplayOptionsFor` merges them over what the settings file holds, with each option replacing only its own part. What is still missing is the startup step that reads the file and applies the result before the window opens.

I look up the settings file after the save file, because its place probably follows it. I register the path with `UseSettingsFile` so that the settings dialog later writes to the same file. Then I read it, merge in the command line and call `ApplyDisplayOptions`. The command-line values are never written back to the file. Reading must tolerate a missing or malformed file and fall back to defaults, so I want to check that `ReadSettingsFile` never throws. The merge order is already tested in the command-line tests: the file alone, each option overriding one part, and the last of `--window` and `--fullscreen` winning. A check that `ApplyDisplayOptions` runs before the platform creates the window probably still needs a look.